The key‑4 replay‑save test for the result screen depends on wall‑clock time. The death‑test child arms a one‑second alarm and reports, from the signal handler, whatever the screen has done by then. On a slow or heavily loaded machine that second may not be enough, and the check may run while the screen is still mid‑save, so the test can fail for reasons unrelated to the code. I want the test to be deterministic: the screen should end through its own input, the verdict should be taken after that, and no timer should be involved.

Today each key‑4 case runs in a death‑test child. The child sets the global g_Key4Case, installs ReportReplayAndExit for SIGALRM, arms alarm(1) and calls RunResultScreen. The input script only holds key 0x39 on frames 1‑9. Because key 4 alone keeps the screen waiting, the screen never returns on its own. The alarm handler then checks whether replay_00.txt and replay_01.txt exist and reads g_ReplayRecording, and it calls _exit with 0, 4, 5 or 6. If the screen does return, std::exit(7) flags that it left without keys 1 to 3. The verdict therefore depends on one second of real time being long enough and on the handler interrupting at a sensible point. A volatile global is also needed just to pass the case into the handler.

The fix is to let the screen end through its input instead of a clock. The screen presents nothing while it waits, so the script's frame counter stays on the frame it waits on while the message pump keeps turning. The script format appears to accept a pump range on a frame. I can hold key 4 as before and press key 0x02 (key 1) on frame 2 once the pump count since the last present reaches a threshold, using a range from kLeavePump up to a large bound. Key 1 lets the screen leave. RunResultScreen then returns normally and the child computes the verdict synchronously, so std::exit takes ReplayVerdict(which). That removes the signal handler, the alarm, the volatile global and the csignal include.

The "left early" check still needs a way to tell whether the screen really waited for key 1. I plan to ask kit::MessagePumpsSincePresent(), which probably comes from platform/kit_core_shared.h, hence the new include. If fewer than kLeavePump pumps have passed since the last present, the screen left before the scripted key 1, and the verdict is 7 as before. I need to confirm that the counter is not reset by anything the screen does between the key‑1 press and its return. I also need to confirm that the pump range syntax works in the script parser as I expect.

The case logic stays the same but becomes a plain return. kFreeName wants replay_00 written, no replay_01, and recording cleared, so it is saved exactly once even though the screen keeps pumping for many frames before key 1. kEveryNameTaken wants recording still pending. kBattleTooLong, with g_BattleFrame set to REPLAY_MAX_FRAMES, wants no file written and recording still 1.

The test should pin these points down. Each case exits with 0 after the screen ends through key 1. Key 4 held across many pumps still writes only one file. A screen that leaves before the scripted key 1 is reported as 7. The threadsafe death‑test style stays, and so does the removal of the test's path at the end.